In the calendar access view, the "Select All" and "Deselect All" controls beside the Calendars and task-list headings show as flat, bare words. They should look like real buttons, matching the buttons in the rows, so people can see they are clickable and the section reads consistently.

Right now `listSection` makes a `QPushButton` for each of the enable and disable cases and calls `setFlat(true)`. That makes them look like text sitting next to the `Heading`, not like the buttons in the rows below. I could style them another way, but the rows probably already use the shared `PillButton` look. So I'll call `PillButton::apply(button)` in place of `setFlat`, and include `ui/PillButton.h`. I'll keep `setAutoDefault(false)`, the object names and the accessible names as they are. Then tests that find the buttons by name still work. A short comment will say why these are buttons and not words.

The test should go through both sections, calendars and task lists, and both names, selectAll and deselectAll. For each one it should check that the button exists, is not flat, and reports `PillButton::isApplied`. That covers all four buttons, not only the two the existing accessible-name checks touch.